The update check is learning to go through HTTP proxies named by the usual environment variables. Its tests, though, inherit whatever proxy variables the developer's machine or the CI box has set. A check that should go straight to the local test server may then be routed elsewhere, or fail. Each test should run with no proxy unless it names one itself, and the machine's own settings must come back afterwards.

The test helper header already has scoped helpers like the one around a TempDir. Nothing there touches the environment, so the proxy variables of the machine leak straight into every test. Since the update check now builds absolute-form requests and a Proxy-Authorization piece when a proxy applies, a stray https_proxy or ALL_PROXY on a developer box would change what the fake server sees. I want a small RAII guard with a fixed list of names to clear: http_proxy, https_proxy, all_proxy and no_proxy, each in lower and upper case. For each one it records the value and whether it was set at all, so that a variable set to empty comes back set and empty rather than missing. The constructor clears them all, then sets only the lowercase forms a test passes in, skipping any argument left empty. The destructor puts back exactly what was there, or unsets it. Copying is deleted so two guards cannot restore the same state twice.

Saving into a QList of small structs is simpler than a map and keeps restore order deterministic. Tests should construct one of these before any check, even direct ones. Proxy tests should also cover uppercase-only settings from the machine being cleared. They should check that no_proxy excludes a host.